A call to the VPN service can hang forever when the service stalls, and that leaves the user's shell stuck. Every exchange with the service needs a bounded duration, with a sensible default. Users should be able to change it or turn it off through CF_VPN_TIMEOUT. A bad value should be rejected clearly rather than guessed at.

Today the endpoint header works out where requests go (EndpointOverride, CheckEndpointTarget, the default request base) and the credential for each request. Nothing decides how long one exchange may last, so a stalled service holds the shell indefinitely. I'm declaring ExchangeTimeLimit beside EndpointOverride. It reads the variable name through cli::GetCfEnvVarName("TIMEOUT"), the way the endpoint variable is built. It returns base::Expected<std::chrono::seconds>, so ParseCommand can fail early and store the value in Parsed as time_limit, with 0 meaning no limit. The header needs <chrono> for this.

Parsing is strict: digits only, checked with IsDigit before std::from_chars. That rules out signs, spaces, suffixes, hex, fractions and full-width digits, which from_chars or stoul might otherwise accept or cut short. An empty or unset value gives 300. Huge values clamp to 1,000,000,000 so that deadline arithmetic stays in range. Tests should pin leading zeros, the clamp, each refused form, and the error message prefix that names the variable.